With no picture open, the view shows a centred hint row: "Click on", the open-picture button, then a line of text. The row is placed with fixed offsets, so it is only roughly centred. It does not adapt to the real sizes of its parts, and in a narrow window the text runs off the edge instead of wrapping. The row should sit in the middle of the view at any size, and the text should wrap when there is not room for one line. Separately, the picture-dependent menu state and the keys that must work without the menu should follow the menu definitions, not hand-kept lists of names.

Today Panel1Resize puts Label1 at half the width minus 88 and half the height minus 8. It places Image2 and Label2 after it with 2-pixel gaps, and raises Image2 by another 8. Nothing is resized, so the 88 is a guess at half the row's width. The row is off centre whenever the fonts or the text differ, and Label2 never wraps. I want to measure instead. Label1 and Image2 take their size hints. Label2 takes its one-line advance, capped by the room left after an 8-pixel margin on each side, the other two widgets and the two gaps, with a floor of 40. Each widget is centred vertically on the panel's middle, and the left edge is the centred position, but never less than the margin.

Label2's height comes from heightForWidth. That only returns a positive value when the label word-wraps, so I fall back to its size hint. I still need to check that word wrap is switched on for Label2 where it is created. Otherwise the narrow case keeps one line and is simply clipped. When the panel is narrower than the two fixed parts plus 40, the total exceeds the room. The row then starts at the margin and runs past the right edge, which I accept. The early return for a hidden panel stays.

MenuOnOff1Execute now lists five File actions, five menus and five view actions by name. The menus are moving to a single table in which each row carries a rule, such as Picture or PictureMenu. These lists would then duplicate the table and drift from it. So the routine should hand the on/off state to one routine that walks the table's rules. AdvPanel1 and the pager handling stay where they are. Likewise, SetShortcutsWithoutMenu appends Cut1 and Clear1 by hand. It should take the actions the table marks as off-menu. I should confirm that Cut1 and Clear1 really land in that set, so their keys keep working.

A test should cover two layouts. On a wide panel, the row's left edge equals half the spare width and all three widgets are centred on the middle. On a narrow one, Label2 is narrower than its one-line width and taller than one line. For the menus, a test should check that the picture-only items and menus follow ImageLoaded, and that the off-menu actions are added to the window and removed again.